When a loaded value makes a whole group invalid, for example a remote user's name with a character that is not allowed, the page marks the group box. Today every row inside the box turns red too. Hovering over rows without a tool tip of their own also shows the group's message, as if each of those rows were at fault. Only the group's title should turn red and carry the message. The rows should keep the page's normal colours and tool tips. The user can then see which part is wrong, and the rows that are fine do not look broken.

Right now markFieldError sets WindowText on the widget's palette to dark red when it is invalid, then sets that palette on the widget. For a plain label that is fine. A QGroupBox, though, passes its palette on to its children, so every label, check box and combo box in the box picks up the red. Tool tips have a similar problem. A tool tip event over a child that has no tool tip of its own probably travels up to the box. The box then shows its message over any such row, such as the loaded REMOTE_USER1_NAME refusal.

For the colours, I only need to act when a group box is marked invalid. Before recolouring the box, I go over its direct children and pin their WindowText, in the Active, Inactive and Disabled groups, to the colour of the page around the box. That is the parent widget's palette, or the application palette if there is no parent. A child that is already dark red has been marked on its own, so I leave it alone so its own error still shows. I could restyle the box's title with a style sheet instead, but that would not fit how the rest of this file marks errors, which is always by palette. Pinning the children once also means clearing the mark later needs no extra step, because the children already hold the normal colour.

For the tool tip I install an event filter on the box, as a child QObject that I give an object name. Before creating one I look for that name, so marking the same box many times installs only one filter. The filter swallows ToolTip events whose position lies at or below contentsRect().top() and hides any tool tip already showing. Events above that line, over the title, go through, and the box's own tool tip appears. I chose to filter rather than clear the box's tool tip because the refusal message has to stay readable from the title, and tests read it through toolTip().

There are edge cases. Pinned children stop inheriting later palette changes from the box. That is acceptable, since the box's palette only changes through this marking. Only direct children are handled. Rows nested deeper inside layouts' own container widgets would still inherit red, and that is probably fine for the group boxes the wizard builds, but I should check. The static `normal` colour still comes from the first widget ever passed, and that stays as it is.

Separately, the row-naming helpers rowName, pageName and sectionRowName move out of this file into a shared data/RowName.h. This header then includes it, and WizardData can drop its own rowOf for the shared field naming. rowsRefusal gets a split functor in place of the withGroup and title arguments. So every page that calls the old helpers, or the old rowsRefusal arguments, needs updating.

The test should load a bad remote user name and check three things: the group is red, its toolTip is exactly the message, and the batch refusal names "Group 1: Name". The check box, labels and combo box inside must not be red and must not carry the loaded message. A QHelpEvent sent just inside the contents rect should leave QToolTip::text() empty, and one sent at the title should show the message. Fixing the value should clear both the red and the tool tip.